Every command handler in the lesson window is written as a member of MainForm. That ties the "Enter Response" and "Save as Notes" record logic, the script-reading logic and the rating prompts to the window class. None of them can be read, reused or tested without building the whole form. Each handler should live with the concern it serves and work only on the platform front end and the lesson state it is given. The window should just pass those two along. What a student sees and what ends up in the record files must not change.

Today cmd_enter_response_Click is a MainForm member. It reaches platform_ and state_ through the form. It runs the response guard and opens the master and SEND files. If the open fails, it reports the record as unrecorded. Otherwise it copies txt_answer into workText and writes the response lines. It then asks for a confidence rating on a question block, or calls rateSelfCritique, another member, on an answer block. After that it writes the closing line and closes both files. Only when the close succeeds does it clear responsePending and empty the boxes. The only reason this code needs the form is that it reads the form's members.

I am making it a free function in the stepwise namespace that takes Platform& and LessonState&. It will be declared in a records command header instead of app/main_form.h. Its body stays the same, with the names changed. rateSelfCritique gets the same treatment, so it now takes the platform and state explicitly. record_pieces moves under format/, so the include path changes. I considered keeping the members and only passing helpers in, but that would still keep the record logic inside the window. Thin MainForm forwarders that pass platform_ and state_ keep dispatch and the click routing as they are.

Several other pieces have to follow. Save-as-notes, readNextQuestion and cmdNextQuestion_Click move the same way. endProgram has to be reachable without the form, so the ProgramEnded throw probably belongs in its own lesson module, and the member should delegate to it. The catch in dispatch still needs checking against where that type now lives. A test should call the free handler directly with a fake platform. It should confirm three things: an open or close failure leaves responsePending set; a question block gets the confidence line and an answer block gets the self-critique line; and the closing line comes last in both files.